Deleting a feed asks for confirmation, but pressing Return in that question deletes the feed even when it has stored articles, which then go with it. Deleting a group already guards against this. Return should keep a feed whose articles are stored and should still delete one that has none. Separately, a feed name too long for the tree pane is cut off along with its unread count. The count, and the start of the name, should stay visible.

In `CDlgLeftTree::DeleteSelection` the feed branch reads the feed's `Desc` and calls `AskYesNo` with only the formatted 19013 message. So the question uses whatever default the dialog has, and Return seems to confirm. The group branch probably already passes a flag that makes Return keep the item. I want the feed branch to match it: look up the `CRSSConfig` for the group once and check `FileExists(ArticleStorePath(core_.ProgramDirectory, group.Name, name))`. I then pass that result as `AskYesNo`'s third argument. I could make Return answer No for every feed, but a feed with no stored articles loses nothing when deleted, and matching the group rule keeps the two cases consistent. `ArticleStorePath` should already make names with slashes into valid file names, so feeds titled like paths are covered. A data-driven test should pin down, for groups and feeds with and without an article file, whether Return deletes the item.

For the long names, the default item painting elides the end of the text, and that is exactly where the " (n)" count sits. I will install a custom item delegate on `tree_` and include its header. It should shorten only the name, never the count. A test can grab the row image and check that it changes when only the count changes, and again when only the first letters of the name change.